This test file defines its own private helper that sets an environment variable for the lifetime of a fixture and restores it afterwards. Other tests probably need the same behaviour, and each keeping its own copy invites drift and duplicated bugs. The test should instead use one shared helper for scoped environment changes, and its behaviour should stay as it is.

Right now the anonymous namespace holds TScopedEnv. Its constructor saves the variable's current value with std::getenv, remembers whether it existed, and calls ::setenv. Its destructor restores the old value or calls ::unsetenv if there was none. Copying is deleted. The fixture uses it to force LC_ALL to "C", so the golden files see C-locale separators. That is the only reason the file includes <cstdlib>. The helper is generic and doesn't belong in this module test. A copy local to one file is likely to be duplicated by the next test that needs the same thing.

I'll use the shared guard from tests/modlib/envguard.h, TEnvGuard, in place of the local class. It needs to keep the same constructor shape of name and value and the same restore-or-unset semantics, so the fixture member changes only in its type. With the class gone, <cstdlib> can be dropped. <string> stays, because RecordOf and StoresLastFolder still use std::string. I still need to confirm that TEnvGuard restores a variable that was previously unset by unsetting it, not by setting it to an empty string. The existing golden-file tests already pin down that LC_ALL is "C" while they run. A small test of the shared guard itself should check both restore paths.